Every kind of container event shares one plain uint32_t word, and the kinds are bare integer constants such as CONTAINER_COMMAND_RTP_OVER_UDP. Nothing ties a value to the road the event travels, so a command can be compared against the wrong family of kinds without notice. The kinds should be typed per road, and the RTSP container tests should check commands in the typed form.

Today the RTSP container test compares o.event->kind against the bare constants CONTAINER_COMMAND_RTP_OVER_UDP and CONTAINER_COMMAND_RTP_RELEASE. Those constants sit in an anonymous uint32_t enum next to the container-event kinds. The same word also carries a sink's control events, the playback's commands and the container's events. So nothing stops one numbering from being confused with another. That risk is real because the values overlap across roads: 1 is a seek and also the start position, and 7 is "owns object" and also RTP over UDP. I am moving the container commands into enum class EContainerCommand. To compare the raw kind word against one, I need a single explicit conversion, and KindWord does it with a static_cast.

The event struct keeps its uint32_t kind, so every place that sets or reads the word has to change too. That covers HandlePlay and HandleTeardown, the fuzzer, the opener's switch (which casts to EContainerCommand), and the test doubles. In this test only the spelling changes. The PLAY at CSeq 6 must still yield an RTP-over-UDP command whose object is an SRtpUdpSinkRequest. The TEARDOWN at CSeq 8 must still yield a release carrying the session id and 9000 as the port base, so the numeric values stay where they were.